The main window only shows roughness as a live chart, with no way to look more closely at the values or keep them. I want an "Analiza" menu with a "Pokaż..." entry (Ctrl+G) that opens a separate analysis view of the run. The view should let me save the data as CSV and the picture as PNG.

Today buildMenu creates the menus in order: the language menu (Polski1, English1), then Pomoc1 with Oprogramie1. Nothing exposes the roughness series beyond chart->addValue inside Timer1Timer. I'm putting a new Analiza1 menu with a Pokaz1 action between the language and help menus. Analiza1 and Pokaz1 are created through makeMenu and makeAction, like their neighbours, so they get an object name and caption slot the same way. Right after that I call buildAnalysis() to create the analysis window. Keeping the window as a hidden child, analysisWindow_, and only showing it in Pokaz1Click is simpler than building it lazily. It can then be listening to ticked and simulationReset from the start, so it never misses early samples.

The wider work touches several places. Pokaz1 has to be connected in connectHandlers. Timer1Timer has to store film->roughness() once and emit ticked with that same value. WindowFileDialogs needs save dialogs for CSV and PNG. The captions probably also need applyAnalysisCaptions, so the window follows the language switch. A test should pin down a few things: the menu order, that Ctrl+G triggers Pokaz1, that Pokaz1 shows the window and brings it to the front, and that each tick emits exactly the value added to the chart.